When a shared-memory image cannot be set up, the program always reports that MIT-SHM is not usable on this display and turns it off for every window, even when the failure happened on our side, for example a segment too large for the system's IPC limits or out of memory. One oversized window should not cost all other windows the faster path. Only a real refusal by the X server should disable MIT-SHM. Also, the shared segment should never be left behind in the system if the display dies while the server is attaching it.

Today CreateShm returns a plain bool. Several different failures all come back as false: XShmCreateImage returning null, shmget failing, shmat failing, and XShmAttach being refused or trapping an error. Ensure treats every false the same way. It prints the "MIT-SHM is not usable" message and calls m_conn.DisableShm(), so every later window draws the plain way. The first three failures are local, though. They involve memory or the system's segment limits and say nothing about whether the server can do shared memory. Only the attach result tells us that.

I want CreateShm to report three outcomes: attached, failed locally, and refused by the server. A second bool out-parameter would also do it, but an enum class declared in the header next to the method reads clearly at the call site and leaves no bool pair that could be set to a contradictory state. Ensure then sets made only for the attached case and disables MIT-SHM only for the refused case. The local case just lets this one image fall through to CreatePlain, and the next Ensure tries shared memory again.

The second issue is the order of IPC_RMID. Right now the segment is marked for removal only after the trapped XShmAttach returns. If the display dies during that round trip, Xlib's I/O error handling ends the program from inside the wait, the shmctl is never reached, and the segment stays in the system. I'll mark it for removal right after shmat, before checking whether shmat succeeded. That also covers the shmat-failure path, so the separate shmctl there goes away. On Linux the server can still attach a segment marked this way while we hold it attached, and I'll say so in a comment because that is where the approach depends on the platform. The refused path still has to shmdt, clear m_image->data before XDestroyImage, and null m_image, as it does now.

Tests should check that a shmget failure, such as a size over the limit, leaves HasShm() true and still produces a plain image. They should check that a server refusal disables shared memory once and prints the message once. And after a successful attach, the segment should already be marked for removal, so it disappears with the last detach.